The scenario fixture decoder keeps its own private whitespace test and trimming routine. These duplicate Unicode-aware whitespace handling that the project's shared text utilities already probably provide. Two copies can drift apart in what they count as whitespace, and the local one is code nobody else uses or tests. Fixture decoding should trim leading and trailing whitespace the same way the rest of the project does. The behaviour users see should stay as it is: an empty fixture, an array fixture, and trailing JSON are each still rejected.

Right now decodeScenario trims its input with a file-local trimSpace, which is built on isSpace. trimSpace walks the string with text::DecodeRune and keeps the span from the first non-space rune to the end of the last one. isSpace treats the ASCII whitespace characters, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 as space. The same trim runs a second time on whatever follows objectEnd, so that trailing content after the closing brace is caught. It is a hand-rolled copy of the usual Unicode TrimSpace. The text namespace already supplies DecodeRune, so the shared helper belongs there too.

I am replacing both call sites with text::TrimSpace and deleting isSpace and trimSpace. Keeping the local copy would only make sense if fixtures needed a different definition of whitespace, and nothing here asks for that. I still need to confirm that text::TrimSpace takes and returns a std::string_view. It has to, because the result feeds substr and objectEnd, and a view into an owned copy would dangle. I also need to confirm that its set of space characters matches the one above, or at least the Unicode White_Space set. If it differs, a fixture with odd padding could start failing as "empty" or "trailing JSON". I also need to check how it handles invalid UTF-8. The local version treated an undecodable rune as non-space, and it relied on DecodeRune always moving forward.

Tests should pin down the error paths. Input made only of whitespace, including non-ASCII spaces such as U+3000 or U+00A0, must still report "step fixture is empty". Leading whitespace before '[' must still give the array error. Whitespace after the closing brace must be accepted, while any other bytes after it must fail with "trailing JSON after the fixture".